The test that checks which AI tools are announced while a given Linux window is in front is hard to read and maintain. It lists every window class and desktop ID on its own line, each paired with one of three named lists of tools. Adding a terminal means repeating the same pairing again, and the rule behind the data is lost in the repetition. The rule is that terminals and editors hide Codex, Claude's app hides Claude Desktop, and anything else hides nothing. The test should state that rule once per group of identities and keep covering exactly the same cases.

Right now LinuxHostsInFrontSuppressTheirToolOnly builds three vectors: all, withoutDesktop and withoutCodex. It then builds a vector of pairs, one for each front-most identity. That means thirteen terminal and editor classes mapped to withoutCodex, "Claude" and "claude-desktop" mapped to withoutDesktop, and "firefox", "org.gnome.Nautilus" and the empty string mapped to all. A single loop compares announcedWith(front) with the expected list. The behaviour under test is simple: whoever hosts a tool suppresses only that tool. The layout hides that, though, because the same expected value is repeated up to thirteen times and the helper vectors exist only to shorten those repeats.

I'll group the data by expected result. Each row becomes a list of identities paired with the tool list announced while any of them is in front. There will be three rows with the tool lists written inline, so the named helper vectors go away. A plain C array of pairs is enough because nothing needs to resize it. I'll add the remark that terminals and editors host Codex's command line to the comment, since that is why that group loses codex. The loop becomes nested, and it still streams the front identity on failure so a broken case names its window class. The empty identity stays in the "nothing in front" group, so that edge case is still pinned.

The set of identities and their expected lists must stay exactly as they are, with the order of tools matching what announcedWith returns. This is a pure restructuring with no change to the code under test. The later loop over claudeDesktop and codex, which checks every host identity in any case, stays untouched. Other table-driven rewrites of tests in the project are probably following the same style.